The window tests each pull their helpers from a shared game-window utility header in the `tavik::uitest` namespace. That helper set is being replaced by a common window test kit in `tavik::test`, which the other UI test files use too. The score-window test still includes the old header, uses the old namespace, and calls the old short helper names. It has to move to the kit so that all the window tests share one vocabulary and the old header can be retired. Test behaviour and assertions must not change.

This test file drives the name-entry dialog (`Saisie`) and the score table (`Scores`) through the main window. It includes `game_windows_util.h` and imports `tavik::uitest`. From there it gets `MainWindowTest` and the short helpers `Type`, `Key`, `Click` and `KeyTarget`, along with `Control`, `WhenShown` and the `dir_` game directory, whose `File` returns a std::string path. The sibling window tests for the word manager, the settings dialog and the add-word question are all moving to `window_test_kit.h` and `tavik::test`. If this file stays behind, it pins the old header in place and the suite carries two helper sets with different names.

The kit names its helpers for what they actually do. `TypeIntoFocus` and `KeyIntoFocus` send to whatever has focus inside the dialog, `ClickOnControl` clicks a located control, and `FocusOf` returns the widget that keyboard events should go to. It also splits directory access: `StdFile` returns the std::string path that the score-file and dictionary functions take. In the add-word test `StdFile` is called with a QString, so the kit probably takes Qt strings for names. Here the names are string literals, so `dir_->StdFile("tavik98.SC7")` should work directly in `Start` and in the reload check after a new high score. I should confirm that overload resolution accepts a bare literal.

Wrapping the old names in thin aliases would be quicker, but it defeats the purpose, because the old header could never be removed. So I will rename at every call site: typing a name, pressing Return, Escape or Backspace, clicking OK, `Command1` and the main window's `Bouton(2)` panel. The repeat-timing test needs particular care. It builds raw `QKeyEvent`s with timestamps and repeat flags and sends them with `QCoreApplication::sendEvent`. Its target must be `FocusOf(d)`, exactly as `KeyTarget(d)` was before. Otherwise the key-hold logic would be tested against the wrong widget.

Some calls must stay as they are. The delete-confirmation test sets focus on the delete button and then uses `QTest::keyClick` directly. Its point is that Enter on that button leaves the window open, so I leave the raw QTest call alone. The watcher that polls `QApplication::activeModalWidget()` also keeps its structure. Only the helper names inside it change.

I also need to check that `KeyIntoFocus(d, Qt::Key_Return)` on the `Scores` dialog still triggers OK as the default button. The same applies to Escape on `Saisie`, which the test expects to leave the dialog open while `d->close()` is ignored. The new helpers have to deliver keys to the same focus widget as the old ones, or these assertions will change meaning without anyone noticing. Once every test file has moved, nothing should include `game_windows_util.h` any more. Whether to delete it and drop it from the build is a separate step to verify across the project.

No assertion changes. The existing checks are what prove the move is faithful. They cover the saved name "ZOE" at the right rank in both the table and the reloaded score file, the frame offset of `TwipsToPixels(30 + (rank - 1) * 300)`, the "AB" entry with two beeps, the held-key result "E", the column titles, the delete question "Do you want to delete the actual scores ?" with its default "No", and OK keeping focus. If every case passes unchanged after the rename, the kit behaves the same as the old helpers for this window.